Today the AFIP access ticket cache is always written next to the program. Several installations or users who run from different folders cannot share one ticket per CUIT, so each one logs in to AFIP again. We want the ticket folder to be configurable: an environment variable first, then a setting in the [AFIP] section of the program's INI file, and the program folder as the default.

Right now afip::RutaTicketAcceso builds the cache path from the program folder alone. It cleans the CUIT (so "20-11111111-2" becomes 20111111112), adds _HOMO for homologation and a service suffix such as _WSCDC. The existing tests pin that naming, and I keep it unchanged. What has to change is only which folder is chosen. I resolve it in order. The first source is the CONSULTAIXO_TICKETS environment variable. The second is a CarpetaTickets key under [AFIP] in ZI000ro.INI in the program folder. The INI may have CRLF endings and spaces around the "=", so I trim the value. If neither gives a folder, it falls back to the program folder.

Every read and write of the ticket should go through RutaTicketAcceso, so it probably needs a look that no caller builds the path on its own. My test first checks the default path with nothing set. Then it writes the INI pointing at a tickets subfolder and checks that a dashed CUIT maps into that folder. After a real query, the ticket file must exist there and not in the program folder. Last, with the environment variable set, a homologation path must use that folder over the INI. The fixture probably needs to clear the variable between tests.